Switching company or site, or exiting the program, goes ahead even when an open screen has unsaved edits and its user cancels the close. The combo box moves on and the connection is replaced anyway. A database session lost while idle is also only noticed when something fails. Wanted: a refused close cancels the switch or exit and keeps the current selection. A lost session is reconnected before the next action, and the user is told.

In the main window's createStatusBar today, the company combo box feeds cbxSiteUpdate directly. Nothing remembers which company or site index was active, so a change cannot be undone when a sub-window refuses to close. There is also no closeEvent override, so exiting does not ask sub-windows first. I'll add askSubWindowsToClose(keepAdministration), which returns false as soon as one window refuses. A cbxCompSelected slot and the site handler can then call it and, on refusal, put the box back to m_compIndex or m_siteIndex, which start at -1 before any selection. closeEvent ignores the event on refusal.

For lost sessions, I want a public checkConnection returning DbSession::Check and a connectionChecked that reports the result. That means including foundation/dbsession.h here. The keep-alive timer and each menu's aboutToShow can call checkConnection. A test should show a refusing screen keeps cbxSite and cbxComp at their old index with siteDb and the database unchanged, that w.close() returns false, and that once it agrees the switch completes. Another test should check that menu actions stay disabled before login.